Scripts that drive the Today screen cannot deal with popup menus. When an item opens one on a tap, the script has no way to pick an entry or dismiss it, so tests that exercise item menus stall or depend on a display. Scripts should be able to answer the next popup menu by cancelling, by command id, or by an item's text, including items inside sub-menus. The menu and its items should be recorded in the device log so that tests can check what was offered and chosen.

The script step set is an enum, StepKind, running from kWait through kSnap and ending in kQuit. A Step carries a line number besides two ints and a text field, which are reused per kind. Nothing lets a script reach a TrackPopupMenu call made by an item. I add a kMenu kind rather than a new struct, so the parser and runner keep one shape. "menu id N" puts the command id in `a`, and any other answer goes in `text` as UTF-8, covering "cancel" and item text such as "Sub-menu/Item". The parser takes the rest of the line for text answers, because item text may hold spaces. The runner widens that text, or builds "#N", and hands it to CeSim_SetMenuAnswer in the host process, where the items run. The header comment also has to describe the step.

A test should tap an item whose menu is answered by text, then by id, then by cancel. It should then tap once more with no answer and expect a headless cancel. The log should show the items and the chosen ids, and only the first two should run as commands.